A Find window left open while the diary changes, for example through an import that adds a new tab, does not show the new results for its search. It should run its current search again and list what the change brought, as soon as the change happens.

When the diary emits entriesChanged or tabsChanged, the handler in TFoundEntries calls Search(query), passing the member query itself. Search takes const QString& text, so text is only a reference to that member. Search clears its stored query before it starts, so from then on text reads the emptied member. The rerun therefore searches for nothing, and its completion lambda, which captures text by value only after the clearing, reports on an empty string. The fix is to pass a temporary copy of query. I could instead make Search take its text by value, but that changes the signature for every caller to guard one call site. The copy is enough, and a comment there says why it is needed. I also rewrap the long "No entry holds" line.

A test should open Find before an import and search for a word that matches nothing, so it shows "No entry holds \"deer\".". It should then import a journal whose entries go into a new tab and expect the count to become "1 entries found" without any new search. Tags and Look Back are covered alongside, since they now follow the diary's signals too.